When replacing a file fails on a system without POSIX-semantics renames, such as Wine, the error reported is the fallback rename's refusal, which hides the real cause. Users should instead see why the replacement actually failed, namely the plain move's access-denied error.

Right now `replace_file` first tries a plain move, and on failure keeps that failure's code in `err`. It then opens the source file and tries a rename through `SetFileInformationByHandle` with `FileRenameInfoEx` (class 22). If that also fails, it captures `GetLastError()` into `err2` before `CloseHandle` and returns `os_error_text(err2)`. On Wine and other systems without POSIX-semantics renames, the second call is rejected outright. So the message describes an unsupported request, not the access denied that actually blocked the replacement. That message is useless to anyone diagnosing a locked or protected file.

I'll report `err` instead and drop `err2`. Once nothing reads the code captured after `SetFileInformationByHandle`, the `CloseHandle` ordering no longer matters for it. I could combine both messages, but the fallback's rejection adds only noise. The trade-off is that where the fallback is supported yet fails for its own reason, the plain move's error is what gets reported. I'll leave a comment explaining the choice. A test should make the plain move fail with access denied and check that the returned text equals `os_error_text` of that code.